Working out the text that `bind` and `alias` keep after the name is heavier than it should be on long lines. The editor's usual body, one long quoted word, goes through a special case that repeats the general word rules, and those two copies have to be kept in agreement by hand. The kept text should come from a single reading of the words, with exactly the same results as today, including the examples in the header comment, and should stay cheap however long the quoted body is.

`commandBody` currently runs two paths. First it skips blanks and, if the body starts with a quote, finds the closing quote itself, checks the word for `endOfText`, and checks with `nextWord` that nothing follows. Otherwise it cuts the body at `commandEnd`, builds a vector through `consoleWords`, special-cases one quoted word, and joins the rest. The fast path is there only because a quoted body can be an entire long line, and it duplicates what `nextWord` already decides about quotes and `endOfText`.

I want to drop both and walk with `nextWord`. If the first word is quoted and nothing follows it, return it trimmed. Otherwise join the words, with the same `innerQuote` replacement and `trimBlanks` as before. This removes the vector and the second copy of the quote rule. For this to stay cheap, `nextWord` has to handle a long quoted word quickly. So instead of stepping through it character by character, I find the quote and then look for `endOfText` only before it. This gives the same `close` as the old loop: the first quote or `endOfText` after the opening quote, or the end of the string. An unterminated quote still runs to the end, and `end` moves past the closing quote only when there is one.

The body is no longer cut at `commandEnd`. `nextWord` stops at `endOfText` and at the comment mark, but whether it stops wherever `commandEnd` did, or whether every caller passes a single command, still needs a look. The header comment should say "in one command" instead of "up to the command's end". Tests should pin down the header examples, a quoted word followed by another word, an unterminated quote, `endOfText` inside quotes, a trailing comment, and a very long quoted body.